User-visible texts are looked up by bare integers such as LoadText(504) or FormatText(1063, …) all over the code and tests. Nothing at the call site says what a number means, and a mistyped number compiles without complaint. Code inside the program should refer to texts by a readable name that the compiler checks. The numbers stay only where they come from outside, such as language packs and the table's own checks.

At the moment string_table exposes LoadText(int) and FormatText(int, …). Every caller passes a magic number, and some files keep private constants like kTextFirstLevel = 5100 to make up for it. The numbers matter to language packs, which key their replacements by number, so TextEntry keeps its int id. Internal callers should use a scoped enum instead. LoadText and FormatText take a TextId, declared in base/text_id.h. A separate LoadTextByNumber(int) covers the cases where a number really comes from outside: the table's self-checks and the German pack test, which compares pack texts against English by id. I'm choosing a separate function over an implicit conversion so that passing a raw int to LoadText stops compiling. Keeping one overloaded LoadText would quietly let magic numbers back in.

The edge case is an unknown value. TextId{} or a value without text still has to give an empty, zero-terminated view. The existing test therefore casts 2001 to TextId for FormatText. In this German pack test, the defaults check for 800/801 switches to LoadTextByNumber. The log check uses TextId::kLogResultCode, and that text must still come back as "Ergebniscode:" under the pack. The include block also gets sorted.